The SIMD helpers only offer four-lane floats, so hot loops run at half width even on x86 processors that have 256-bit registers. Callers need a way to process eight floats at a time when the running machine supports it, with plain four-lane code used otherwise. The wide path must give bit-identical results to the narrow one, so output does not depend on which machine it runs on.

The namespace SimdLanes has a four-lane float vector and a finiteness check that subtracts a vector from itself and tests all four lanes. I want an eight-lane type built the same way, with the GCC vector_size attribute at 32 bytes. Compiling the whole build for AVX2 would exclude older x86 processors. So only the functions that use the wide type get the avx2 target through a macro, and at run time they are chosen by __builtin_cpu_supports("avx2"), cached in a function-local static. On non-x86 targets the macro expands to nothing and the check returns false. The compiler then splits Float8 into halves, but the wide path is never taken there. Bit-identical results hold only if no fused multiply-add is used, because plain multiplies and adds round the same at either width. The comment needs to say this, and the wide kernels still need to be checked for it. Contraction flags such as -ffp-contract probably need a look too.

Passing a 32-byte vector across a call triggers GCC's -Wpsabi ABI warning. I avoid that by making the load and store helpers always_inline templates that use memcpy, which is also alignment-agnostic, and I suppress the warning only around them. A test should run the wide and narrow kernels on the same inputs, including lengths that are not multiples of eight, and require bitwise equality.